After a firmware upload, the register layout of the connected device is unknown until the next read. Today only some pages check for this before writing. Any other write of the settings image can still go out and land on the wrong fields. Every image write should wait until a probe has told the layout. The firmware transfer and the pure device commands must keep working in the meantime. When a write is held back, the operator should be told to read the device first rather than see a generic exchange error.

Today the guard lives in the pages. DeviceSetting_4_Window checks command.registerMapKnown() before its write and shows the unknown-layout warning. Other paths that send function 16 through Command::transact are probably not all guarded like this. The two layouts give the same register numbers different meanings, so one missed check writes garbage. I would rather put the gate at the single point where every write frame is built: the function-16 branch of transact. While the map is unknown, I refuse the write and return ResultNotSent, sending nothing. A few writes must still pass: the firmware upload's own registers (start, end flag, end address, bootloader power-off, update prepare/cancel/start), restore factory, end of session, BLE bootloader mode and power-off. These are all on DevicePage and carry nothing of the image. I whitelist those register numbers and require every register in the range to be on the list. That way a multi-register write that strays onto image registers is refused.

The page then loses its own check. It reports through a common exchange-failed path that looks at a refusal flag. That flag is set on refusal, cleared by the next write that passes, and cleared in adoptProbedMap once a probe decides the map. The status line and the dialogs then show the unknown-layout text instead of "Ошибка обмена данными". Existing tests that set registerMap directly now need to mark the layout as told. A data-driven test should pin every whitelisted register as open. It should also pin commit, language, flags, clock, tables, channel flag words and zero point as refused, with nothing on the wire.